When this system cannot tell which boot and process-number namespace a process belongs to, the recorded space comes out as a null string. A store then treats it as a missing value rather than as empty text. The unknown space should be recorded as empty but non-null text, so that it is stored and compared like any other value.

Right now spaceOfSelf has four ways to give up. It gives up when /proc/self does not resolve to our own pid, when boot_id cannot be opened, when the boot id or the namespace link is empty, and on systems without /proc. Each of these returns a default-constructed QString, which is null. Qt keeps null and empty distinct, and a store probably maps a null QString to a missing value. So "cannot tell" ends up saved as NULL rather than as empty text, and lookups or equality against a stored empty space probably stop matching.

I want one helper that returns QStringLiteral(""), which is empty but not null, and I want every fallback to go through it. That way the rule lives in one place. I also need to update the comment on ProcessIdentity::space to say it is never null. Anything else that builds a space, such as parsing a file's name, still needs checking for the same null default. A test should take the fallback path and assert both isEmpty() and !isNull(). It should also round-trip that value through the store and check that it comes back as text, not as a missing value.